The finish page screenshot that the documentation program takes for a run that ends with errors shows far too little. The staged run only sets a few progress counters and raises one duplicate-key error that is tied to no table or row. So the report on the page has no planned tables, no phases, no row counts, no column changes and no finished tables. The screenshot should show a believable, complete Northwind run. There should also be a second screenshot that shows the finish page filling a larger window.

Today the conversion lambda in this screenshot program sets `table_count`, `table_index`, `table_records` and `record_no` and names "Orders" as the current table. It then hands a bare `tk_exception` to `error_handler::instance().handle`. After the wait on `release`, it sends two `table_verified` events and the view and procedure events. The run report behind the finish page is built from the `run_events` stream. Almost nothing reaches that stream, so the page probably shows empty table rows, zero counts, and an error that belongs to no table. That is why "08-finish-with-errors" looks thin.

I want the staged run to send the events a real run would, in the order a real run sends them. It starts with `run_started("Northwind", 3)`. Then come the plan phase with `run_planned` for Categories, Customers and Orders, all in schema dbo, which gives the report its "schema.name" shown names. The tables phase follows. Categories gets a type change for its `RowGuid` column, so the changes count is not zero. Customers finishes cleanly. Orders is left open while the wizard's dialog handling runs. After `release`, Orders finishes. The foreign-keys and views phases follow, then verification, and last `run_finished(true)`. I keep the existing progress counters and `set_cur_table`, because the progress page still reads them for its bar and rate.

The refused row is the main point. Raising the exception with no context is what leaves the error loose. So I send a `row_rejected` event for Orders, record 412, with SQLSTATE 23000 and the duplicate-key error class. I pass the same exception to the error handler through `report` with `error_handler::record_context("Orders", 412)`, instead of `handle`. The report probably matches errors to tables by their context, so the error should then appear under Orders. That `report` entry point and `record_context` probably need a look to be sure they exist and take these arguments.

The numbers have to agree with each other. Orders reads 830 rows, writes 829 and rejects 1, and its verification says source 830, destination 829 with the first difference at OrderID=10248. Categories and Customers write every row they read. Categories' planned 4200 bytes a row matches its handled bytes. Customers' handled bytes are 91 × 180 against a planned 268 a row, so that pair does not match the plan as exactly. I also add a verification for Categories, so every table with a copy has one. The view and procedure events now come inside the views phase, before verification rather than after it, which is where a real run sends them. I do not invent a verification for a table that has none.

I also want to show that the finish page grows with its window and then shows every row of its lists. After the 640×480 screenshot, I resize the shell to 1000×720, wait 50 ms, and save "13-finish-large-window". Then I resize back to 640×480, because the dump scenario that follows reuses the same shell, and its screenshots must keep their usual size.

A check should pin down several things on the finish page. It should list all three tables with their dbo schema and their counts. Orders should carry the duplicate-key error, attached to record 412. The RowGuid change should be counted. The view that was created and the two objects not converted should be listed, and the verification should show Orders differing. The large-window screenshot should show no lists cut off. The wizard must still reach page 116 once `release` is set.